Cleanup in the GTK shell is manual: every GLib and GTK object the code creates for a moment is paired with a hand-written free or unref further down: fd lists, errors, byte buffers, copied lists, variants, target lists, icon lists and chosen-file lists. This pairing is easy to break. A new early return or a reordered line could leak or double-free without anyone noticing. The D-Bus file-manager request has the same problem across several callbacks. Each of these values should be released automatically when it goes out of scope, with no change to what the shell does.

Right now the shell releases its temporaries by hand. `CallReply` builds a `GUnixFDList` from the file answer's descriptor, hands it to `webkit_user_message_new_with_fd_list` and then calls `g_object_unref`. The URI scheme handler creates a `GError` for a missing page file and frees it after `webkit_uri_scheme_request_finish_error`. It does the same with the `GBytes` it wraps in a memory input stream. The context-menu filter copies the item list and calls `g_list_free` at the end. The message handler pulls `name` and `headers` out with `@` formats and, for each header, `key` and `value`, then unrefs each one. `carries_files` unrefs its target list, startup frees the icon list with `g_list_free_full`, and the file chooser frees its `GSList` of `GFile`s. All of this is correct today. The risk is that every release sits lines away from its acquisition and depends on nobody adding an exit path between them.

GLib already has scope-bound cleanup for these types, so I want to use it. `g_autoptr` handles single objects, boxed values, `GError`, `GBytes` and `GVariant`. `g_autolist(GdkPixbuf)` and `g_autoslist(GFile)` handle lists whose elements are objects. The code already uses `g_autofree` for the chooser's path strings, so these fit in. There is also a local `GRef` wrapper used for the stream and the response. Extending it to lists, errors and variants would mean writing more deleters by hand for no benefit. The copied context-menu list is shallow, because the menu still owns the items. So plain `g_autoptr(GList)` is the right choice there, since it frees only the links, exactly as `g_list_free` does now. `g_autolist` would unref items we don't own.

Each conversion only holds if the consumer takes its own reference. The user message, the memory input stream, `finish_error` and `gtk_window_set_default_icon_list` all need to keep what they use beyond our scope, and I'm relying on their usual reference handling. The release now happens at scope end rather than straight after the call. For the icon list that means it lives until `create` returns, which does no harm. In `carries_files` the separate `found` variable becomes unnecessary once the list no longer has to be unreffed before returning, so the function can return the comparison directly. Variables that `g_variant_get` fills must start at `nullptr` so that cleanup is defined even if they are never set. The loop-scoped `key`/`value` are released on every iteration, as before. The `GtkTargetList` cleanup depends on GTK 3 declaring autoptr support for that type; the build will tell.

The file-manager request in the other file needs the same treatment, but it has to work across callbacks. Its `Request` carries the sunk argument variant through an idle source or the bus lookup. I'll hold that variant in a `unique_ptr` with a small unref deleter, so deleting the request releases it on every path. Today the idle path, the no-bus path and the success path each unref it separately. The bus connection and the call's reply become `g_autoptr`. The reply null check still works on the autoptr variable.

Nothing observable should change. Headers are still lowercased, and the first value of a header still wins. The 404 error text stays "No such file: %s". The file answer still sends the size and the descriptor.

It's hard to test this directly. The best check is running the shell's existing flows under a leak checker or sanitizer and confirming there are no new leaks or double frees. Those flows are a call with headers and a raw body, a file answer, a missing embedded path, the context menu, a drag from outside, the file chooser and show-in-folder with and without a session bus. The functional results should match what they are now.